Two things go wrong when docs are updated incrementally. First, when a module is deleted under hierarchical layout, its page sits inside its parents' folders. By the time the page is removed, the module tree on disk has already been repaired and no longer lists that module, so the stem alone does not find the page and it stays behind. Second, when the overview is rewritten, its agent run is named "overview", while `generate` names that run after the repository. The stale nested page should be removed, and the overview run should carry the repository name.

Today `_remove_page` calls `P::remove_page(docs_dir, stem)` and returns quietly when that finds nothing. Under hierarchical layout, locating a page by its stem probably depends on the module tree on disk. For a deleted leaf that tree has already dropped the module, so `core/old.md` is never found. Nothing records the removal, and the file lingers. The delete path in `run` already has the leaf's `module_path`, which still records where the module used to sit.

My plan is to keep stem lookup first and fall back to a new pagestore helper, `remove_module_page`. It resolves the path from `module_path` and the layout read from the docs directory through `pageplan::module_doc_relpath`. It checks each name with `check_stem` and refuses any path outside the docs root. I give `module_path` a default of empty so other callers of `_remove_page` keep their behaviour, since an empty path makes the fallback return false. I prefer this to reading an older tree, because the layout plus the module's own path is enough to locate the page.

For the overview, `_regenerate_leaf` passes `leaf_name` to `run_module_agent`. When `module_path` is empty and `config.repo_path` is set, I pass the basename of the absolute repo path instead, but only if `is_safe_component` accepts it. Otherwise I fall back to the leaf name. The page is still recorded under `leaf_name`, so verdicts keep saying "overview". The scripted backend has to write the overview stem for an empty path whatever the run is called, as I expect the real backend does. The existing host test's expected module name changes accordingly.

Tests should check three things. A deleted nested leaf's `core/old.md` goes, with a single delete verdict and the parent page left alone. The overview run is named after the repo. The overview page is still written.